Two things in how the program sets up the Firebird engine and explains a missing lock folder need fixing. The per-user configuration folder under the session's runtime folder is only offered when the private lock folder's path happens to end in a certain name, which is an indirect and fragile test. And the check for whether the user is in the "firebird" group reads the group list into a fixed-size stack buffer, which is large and can miss membership when the list does not fit. Both should rely on direct, exact information.

In prepareEngine the candidate configuration roots are the cache folder's Retenciones/firebird and, when privateLockFolder() ends with "/retenciones-firebird", that path plus "-conf". The suffix test is how the code guesses that the lock folder lives under $XDG_RUNTIME_DIR rather than under the cache. It works only as long as the two naming schemes stay distinct, and it hides the real condition. I split the runtime check out of privateLockFolder into privateRuntimeFolder, which returns $XDG_RUNTIME_DIR when it is absolute and the user's own private folder, else empty. privateLockFolder then builds on it, and prepareEngine adds runtime/retenciones-firebird-conf directly when that folder is known. The resulting path is the same one as before, and `own` is still computed for the later rules.

In exclusiveEngineNotice the group list goes into a gid_t array of NGROUPS_MAX. That constant can be large, which makes a big stack buffer, and the real limit can exceed it. Then getgroups fails, the count clamps to zero, and a member of "firebird" gets the wrong notice. I ask getgroups(0, nullptr) for the size, fill a std::vector, and resize it to what the second call returns. Any failure, including the group set growing between the two calls, clamps to an empty list, and the getegid comparison still applies. <climits> is no longer needed and <vector> is.

Tests should pin down three things. With a private XDG_RUNTIME_DIR, the roots include its retenciones-firebird-conf. Without one, they do not. A user who has "firebird" only as a supplementary group gets the group-specific notice.